On a production line the uploader flashes one board per run and then exits. If a board gives no answer or the port errors out, the whole run fails, even when simply trying again would work. Nothing bounds how long a single board may take. An operator who flashes many boards in a row on the same ports must restart the program for each one. I want options for retrying a failed upload a set number of times, for capping the time per board, and for a station mode. In station mode each port keeps taking board after board until it has flashed a given number of units. Wrong combinations should be rejected with clear messages.

The option table in CliTable already covers the production-line basics: --wait-port, which is parsed through ParseInt with a range and an error that names the range, and --doctor, which is a plain SetFlag. ParseCliArguments checks the file count, sets options.File and returns true. The options for retrying, deadlines and stations do not exist yet. I mean to add four: --attempts K, --deadline SECONDS, --station and --units N. Each one that takes a value follows the --wait-port pattern, so bad input is reported the same way, with the accepted range in the message. Attempts runs 1..MaxAttempts, which I set to 100 in the header, and the default stays 1. Deadline runs 1..MaxDeadlineSeconds, which is 86400. When --deadline is absent, DeadlineSeconds stays 0, meaning no limit, so 0 is not accepted on the command line.

Units is a uint64_t. ParseInt feeds int fields, so for this one I use ParseNumber into a local variable and cap it at 1000000000. The upper bound keeps the counter from getting absurd. Leaving the field at 0 means the station runs until it is stopped. Station is a flag. Its help text has to say that each -p becomes a slot that waits for a board, flashes it, records it, waits for it to leave, and then repeats.

There are two cross-checks after the file is known. First, --units means nothing without --station, so it fails with "--units needs --station". Second, a trace file holds one run per port, and a station makes many runs on each port, so --trace together with --station is refused. The alternative would be to redesign the trace format, which is out of scope here. The run loop, the deadline expiry in the host, and the report columns for attempt, attempts, final, slot and unit are changed in the other files. Tests should pin down the range bounds for each option (0 and 101 attempts, 0 and 86401 seconds of deadline, 0 units), the rejection of --units without --station, the rejection of --trace with --station, and that the defaults stay unchanged when none of the new options are given.